The reader and tokenizer sources spread every short guard and every one-statement case label over two or three lines, such as an early return on `!pending_`, a `break` when skipping, or a `hold(token); break;` case. The result is long, airy functions like `readArray` and `deliver`, where the control flow is hard to take in at a glance. I want these short conditionals, loops and case labels kept on one line wherever they fit the line width, applied the same way across the files, with no change in behaviour. That makes the parsing code faster to read and review.

Today the code puts every simple `if` body on its own line, even when the body is only `return;`, `break;` or one call. Examples are `if (!pending_) return;` in `deliver`, `if (checkLimit()) return;` in `readArray` and `if (skipping_) break;` in `read`. Case labels with one statement and a `break` or `return` take three lines, such as `case TokenKind::Structure: hold(token); break;`. The tokenizer side does the same in `countBits`, `blockNumbers`, `blockNumbersOf` and `readNumbers`. None of this is wrong, but the switch statements in `read`, `deliver` and `readArray` end up mostly braces and line breaks.

The fix is purely a layout rule. It allows short if statements without an else, short loops and short case labels onto a single line when they fit the column limit. I will probably express this in the project's formatter settings and reformat, rather than edit by hand, so the style stays the same and later edits keep it. Hand-joining a few spots would drift back the next time someone runs the formatter.

The rule has to be selective, and I need to check that the output respects it. An `if` that has an else stays multi-line. The `if (number.isInteger) *ints++ = number.integer;` in `readNumbers` has an else branch, so it stays as it is. A case with two statements that don't end in a simple jump, like the `TokenKind::Name` case in `readArray` that calls `fail` and then `return begin(token)`, also stays spread out. Blocks with braces, like the `for` body in `deliver`, are not affected. In `deliver`, the `Integer` case now fits `arg.ints = ...; [[fallthrough]];` on one line. That is a bit dense but still reads correctly, because the attribute stays right before the next label. The guard in the `IntegerArray` case joins its line while the `[[fallthrough]];` after it keeps its own. That is fine, since the `if` has no else and the fallthrough is a separate statement.

Semantics must not move. Joining `if (cond)` with its statement cannot change meaning when there is no else and no braces. The one thing that could bite is a dangling-else or macro hazard, and there are none here. The `RibArgType` fallthrough chain must keep exactly the same order of assignments. Every case still ends in `break`, `return` or an explicit fallthrough, so the compiler's fallthrough warnings stay quiet.

Some joined lines get close to the width limit, such as the `IntegerArray`, `FloatArray` and `StringArray` cases in `deliver` and the `readNumbers` overflow check. I'll confirm they stay within the configured column count. I'll also check that comments above the edited functions, like the one on `checkLimit` and the block comment on `blockNumbers`, are left as they are. Other source files probably pick up the same reflow when the formatter runs, so the whole tree should be formatted in one go rather than file by file.

No new behaviour needs a test. The existing reader and tokenizer tests should pass unchanged, covering the array, string-limit, unterminated-array and error paths, since every branch touched here is on those paths. Beyond that, the useful check is that running the formatter a second time leaves the sources untouched. That shows the chosen settings are stable, and later changes won't carry unrelated layout noise.